There is no way to have playback stop on its own when you fall asleep listening to a show. Listeners want a sleep timer that runs for 15, 30 or 60 minutes, or until the end of the current track. It should fade out, pause and keep their place. It should be settable from the speed menu, and Ctrl+T should step through the choices.

The accelerator table loaded from resource 115 has 23 entries today, covering Ctrl+V, C, X, the speed keys and others. None of them reaches the sleep timer. The commands kCommand_SleepOff through kCommand_SleepEndOfTrack go in the speed menu. Cycling with one key needs its own command, kCommand_SleepNext (40035). MainWindow::SleepCommand maps it to the next choice: off, 15, 30, 60 minutes, end of track, then off again. A single stepping key is better than separate shortcuts for each duration because it leaves the other keys free, and the menu already covers direct choices.

The resource file needs one new entry, Ctrl+T mapped to 40035. The accelerator test should then expect 24 entries, which catches a lost or duplicated entry. It should also confirm that 'T' with Ctrl, without Shift or Alt, finds 40035. The existing checks, such as plain V and Ctrl+Shift+V not matching, should keep passing. That shows the new entry does not shadow keys that share modifiers. I should also check that no other accelerator already uses Ctrl+T.